The "Close File" entry in the file-list context menu builds its label with awkwardly wrapped code. The continuation lines are deeply indented and out of step with the formatting used elsewhere in the file. Reflow it to the project's usual line-wrapping style so it reads cleanly and stays consistent. Behaviour must not change.

The customContextMenuRequested handler on filesList_ builds a QMenu named "FileListPopup". It adds one action whose text is "Close File: " followed by the current file name. In that name every '&' is doubled so Qt shows it literally and does not treat it as a mnemonic. The expression is wrapped so that the replace arguments sit far to the right, split across two lines. That layout is likely what a formatter produced at a narrower column setting, or it was wrapped by hand.

I only reflow it. The addAction call opens on the assignment line, and the string concatenation goes on indented continuation lines, with the whole replace call kept on one line. I keep the tokens, the object names, the exec/mapToGlobal check and the Close1Click call exactly as they are. No test has to change. If there is an existing test that the popup action's text doubles ampersands, it should still pass.